Reading a project file currently announces each station to the project tree as a side effect of loading. Loading should only fill the document. The tree should hear about stations when the document is explicitly asked to list itself there, so reading stays free of UI effects and can be used without a shell.

The test StationWithoutDescriptorsIsStillTheSite loads a station that has no descriptors. It then checks that this station is the site of interest, with its modified flag and stored checksum of 17. Finally it expects the shell's call log to contain "tree add station" right after reading, which means the reader or the document pushes entries into the project tree while it loads. I want that push taken out of the load path and run by a separate step on the document, ShowInProjectTree, which the caller invokes when it actually wants the tree updated.

The test should pin down both sides. Right after reading, "tree add station" must be absent from m_shell.calls. After ShowInProjectTree, it must be present. The load-path code that currently talks to the tree has to lose that call. Every caller that relied on the implicit update probably needs to call the new step, and that still needs checking across the project. Other tests in this fixture that expect tree calls after reading may need the same adjustment.